Spreading points over the sphere is slow for larger point counts. Every pass looks over every pair of points to find the closest pair, even though a pass moves only two points. With a thousand passes, a cloud of a few dozen points or more costs far more than it needs to. I want the spreading to run much faster for such clouds. The output must stay exactly the same, bit for bit: the same pair chosen on every pass, ties included, so that existing results and the reference-based tests still hold.

Today `spreadPoints` runs `passCount` passes. Each pass scans every pair with i < j, which is n × n / 2 pairs, to find the closest pair. It compares squared distances first and takes the root only when the square is strictly smaller, then keeps a candidate only if the root is strictly smaller. Ties therefore go to the pair met first in (i, j) order. The pair is then pushed apart by `stepFraction` of its separation and both points are renormalized. Only two points change per pass, yet the next pass repeats the full quadratic scan, which is where the time goes.

My plan is to keep, for each row i, the nearest point after it, as a distance and an index j. These rows are built once with the same square-then-root logic as the old inner loop, so within a row a tie keeps the first j. A pass then picks the row with the smallest distance, using strict `<` so the lowest i wins a tie. That gives the same pair the old scan chose: least distance, then least i, then least j. After the move, a row is recomputed from scratch if it belongs to one of the moved points, or if its stored nearest is one of them, because that neighbour may now be farther away and something else may be nearer. Every other row only needs its distance to each moved point that lies after it, and it takes that point if it is now nearer. Those rows cannot get worse, because none of their points moved apart from them.

The delicate part is ties in the incremental update. The old code decided by roots, and two different long double squares can round to equal roots. So when I fold in a moved point I compare roots, and on an equal root I take the moved point only if its index is smaller than the stored j. Comparing squares here would break exact agreement. I am not using a spatial grid or a sorted structure. Either would make the (i, j) tie order hard to keep, and the per-row cache already reduces most passes to a linear sweep.

Edge cases: the last point has no row of its own, so both the build and the update loops stop at `i + 1 < n`. For n = 2 there is one row and `closestI` stays at 0. A moved index at or before i is skipped, since a row only holds later points. The old code read `points[0]` and `points[1]` unconditionally and the new code reads `rows[0]`, so it probably relies on `preparePoints` guaranteeing at least two points. That still needs a look.

The row cache is a `std::vector`, so the header comment saying the passes allocate nothing is no longer true and has to change. I also need `<limits>` for the infinity sentinel and `<vector>`.

For testing, the existing exact-pass test compares against a reference spread and already checks that 999 and 1001 passes differ from the result. It only uses 3 and 6 points, where nearly every row touches a moved point. I will add n = 50, where most rows take the cheap path. This pins down that the cached selection, tie-breaking included, matches the brute-force result exactly across a thousand passes.